The console reaches only the one host it was started for, and when that host is unreachable or the connection drops there is no way back but restarting. Users want to open a console for another host from the window and reconnect in place. A console run from a build tree should also use the ssh password prompt program built beside it, not the installed one.

Today askpassProgram() returns the compiled-in OXA_ASKPASS_PROGRAM path, so a console run from a build tree hands ssh the installed question program, or one that is missing. I am splitting it three ways. installedAskpassProgram() keeps the fixed path. askpassProgram(consoleDirectory) takes the program beside the console when that directory, cleaned, is not OXA_CONSOLE_BIN_DIR and the file there is an executable regular file. When ConsoleHost::trustedFilesOnly() holds, it takes it only if ConsoleHost::untrustedReason finds nothing to object to. The no-argument form passes applicationDirPath. Taking the parameter lets a test aim it at a temporary directory. Tests should cover the installed directory, an empty directory, a missing or non-executable file, and the trusted-only refusal.

For "Connect to host..." the window only gets a starter callback, so the host application has to build the command. consoleArguments gives --host=spec plus the ssh-config, each plugin-dir and the data-dir, each as a single --name=value with the path made absolute. That way a value starting with a dash is never read as an option. startConsole runs applicationFilePath detached, with no shell and stdin from the null device, and reports errorString when the start fails. Tests should pin the exact argument list. execWindow also has to hold the remote connection as a shared pointer so Reconnect can reach it and load plug-ins later.